Saving a file into a directory the process cannot write to gives a misleading error when the file does not exist yet. The save is reported as failing with "no such file or directory", which hides the real problem: the directory refuses new files. The error should give that actual cause, so users know to fix the directory's permissions instead of looking for a missing file.

`Replacement`'s constructor tries to create a temporary next to the target. When that fails with EACCES or EPERM it sets `m_inPlace`, and `commit` calls `overwriteInPlace`. That function opens the target with `openat`, O_WRONLY and `kOpenOthers`. If the target is missing, the open fails with ENOENT, and `saveFailedWith` reports that errno. The permission error from the temporary has already been thrown away, so the user is told the file is missing, which is true but not why the save failed.

I plan to keep the temporary's errno in a new `m_noTemporary` member, set just before the EACCES/EPERM check, and pass it into `overwriteInPlace`. There I split the open failure from the `fstat` failure: when the open fails with ENOENT, report the stored reason; any other open errno, and any `fstat` failure, is reported as before. Creating the file in place is not an option here, because the directory already refused a new entry. Only ENOENT is mapped, since an open refused on the file itself is a real error of its own. A test should save a new file into a read-only directory and expect a permission error rather than ENOENT. It should also check that an existing file in such a directory is still overwritten in place.